When an FTP send or fetch runs from the command line with an empty station list, it finishes as if everything were fine, yet nothing is transferred, because jobs only cover listed stations. Users are left wondering why waiting packages never move. The run should warn clearly, both on the console and in the log, and say how to add stations.

Today runFtp builds a MainCore, runs FtpUpload or FtpDownload through withStatusLine, and turns the CommandResult into an exit code. An FTP job only works through the stations in the station list. So when core.dm.tblStation is empty, the run completes cleanly and moves nothing, and neither the console nor the log gives a hint. I want a warning in that case. I'll check tblStation.isEmpty() after the job and only when the result is CommandResult::Completed. A failed or cancelled run already reports its own outcome, so a warning there would only add noise. I'm not changing the exit code, because an empty list is a setup gap and the job itself did not fail.

The message goes through stations::logWarning, so it lands in the log, and through printWarnings, so it shows on the console. It should name the fix in the actual CLI syntax ("stores add CODE --desc TEXT, then station set CODE"). It also has to cover a remote store, whose only station would be its main store. I call logWarning with an empty first argument and still need to confirm it accepts that. A test should cover three cases: an empty list after a completed run warns, a non-empty list stays silent, and a non-completed result gives no warning.